The win32 backend includes std::map in several places only to keep very small tables: which control owns a given window handle, which timers are live, and which brushes and fonts are cached. These tables hold a handful of entries. I want the backend to stop depending on std::map and keep its behaviour the same. Looking up a window must still tell our control windows and their parts from anyone else's. A WM_TIMER that arrives late must still be dropped. Brushes and fonts must still be shared and released as they are now.

Today this file keeps a function-local static std::map from HWND to ControlWindow*. Create and CreatePart put the new main window and each part into it. The destructor erases each handle before calling DestroyWindow. ControlWindow::From answers with a find and returns null when nothing matches. The comment states the rule: a handle in the table is one of ours, whatever the window's class does with its own data.

Windows already offers a per-window place to store this: a window property. I can claim each window with SetPropA under a fixed name, read it in From with GetPropA, and remove it with RemovePropA. GetPropA returns null for a window that lacks the property, so foreign windows still give nullptr, and From keeps its null-handle check. The nearby alternative is GWLP_USERDATA, but it belongs to the window's class. For subclassed common controls or other classes we can't be sure nobody else uses it. That is exactly the concern the existing comment raises, so a named property is the better fit. Windows 95 wants properties removed before the window goes away. The destructor already erases before DestroyWindow, so putting the release call in the same spot keeps that order for parts and for hwnd_. For hwnd_ it still comes after the original window procedure is restored. Messages sent during destruction already found nothing in the map, so nothing changes for them.

The same goal touches other files. The timer table becomes an intrusive singly linked list through TimerWindowPeer. The constructor pushes at the head and the destructor unlinks. FireTimer walks the list by id, and an unknown id still finds nothing. The brush cache becomes a vector searched from the start. The font table becomes a vector of entries that store the Font and compare height, bold, underline and face. That matches the old string key, which also left colour out. ReleaseFont still erases an entry when its user count reaches zero.

Tests should pin down several behaviours. From returns the owning control for both the main window and every part. It returns null for a window we did not create and for a handle whose control has been destroyed. A timer message for a destroyed timer does nothing. Two controls with the same font share one handle, and the font is freed only when its last user releases it.